Hand-edited settings files can hold any integer for the Velocity centre (Pcx, Pcy), the Velocity step (Pmvc) and the brightness base (Fconm). These values are added to and subtracted from on every tick, so a huge stored number can overflow. They should be brought into a range where that arithmetic stays sound, and ordinary values should come back unchanged.

Right now readSettings walks the stored-settings table and writes each parsed value straight into its field through the variant visitor, with no range check. For most fields that is harmless. Pcx, Pcy, Pmvc and Fconm are different, because the Velocity and brightness code probably adds and subtracts them every tick, and a value near INT_MAX or INT_MIN from a hand-edited file would then overflow. I can't bound the centre by the picture size, because the centre can follow the mouse off the picture, so a value outside the picture is legitimate and must survive a save and reload. Instead I'll use one generous magnitude, 1 << 20, and clamp all four fields to plus or minus that, once, after the table loop.

Doing it after the loop keeps the table generic; the table's per-type handling doesn't need a bounded variant. The clamp needs <algorithm>. A test should write huge positive and negative integers for these four keys, read them back, and expect exactly ±kStoredMagnitude. It should also check that in-range values, including negatives and off-picture centres, come back unchanged.